On very long lines, characters built from very many code points (long runs of combining marks, for instance) are reported by the character walk in pieces. Parts of the line layout still guess which pieces continue a character from the first code point's grapheme property. That guess can be wrong, so a click or a mark can land inside a character. Extending marks along a long line also re-lays out whole stretches repeatedly, and settling after an edit reads further than needed. Clicks and marks should only ever fall on real character boundaries, and long lines should stay fast.

Today `continuesCharacter` decides whether a walked piece belongs to the character before it by looking only at the first code point: it counts Extend, ZWJ and SpacingMark as continuations. That covers common combining runs, but it is a guess about where the walk cut a long cluster, not a statement of it. `extendMarks` and `cutStands` both rely on it. `offsetAt` does not even try: its plain walk steps piece by piece and returns wherever `x` falls before the middle of a piece, so a click in a long combining sequence can return an offset in the middle of one character. The walk knows exactly when it splits a cluster, so the callback should receive that as a `continues` flag and every caller should use the flag. Once all callers use it, `continuesCharacter` can go. I still need to check each walker's other callers for the new parameter.

For `offsetAt`, I track the start of the current character and its left and right edges across pieces. Only on a piece that does not continue do I compare `x` with the middle of the character just finished and stop at its start. After the walk, the last character is decided the same way: its start or `end`. The `offset > from.offset` guard keeps the first character from being judged before it has any width. `cutStands` simply swaps the guess for the flag.

`extendMarks` has a cost problem. Whenever a stretch holds something that needs a visual line, `reached` calls `layoutOf` from the last mark, which builds a full layout each time. On a first pass, with `moved` empty, nothing needs that layout kept. It only needs the right edge. So I gather the stretch's code points and cluster starts as the walk goes and measure them with the new `VisualLine::measure`, which builds the same clusters without copying bytes. Pieces marked `continues` are folded into the previous cluster. After an edit, with `moved` not empty, those stretches are the ones about to be shown and asked about, so `layoutOf` stays there. When the first non-plain character shows up, what came earlier in the stretch has not been gathered yet. I re-walk from `last.offset` to that character with `m_layoutScratch`, so the outer walk's `m_scratch` is not overwritten, and then keep gathering. The gathered buffers reset whenever a mark is pushed.

Most of a long line is ASCII where no mark can stand. I want a short path for that: not visual, before both `next` and `fresh`, and before the next moved mark. That path only feeds the seams, tracks tabs and steps `x`, and skips the cut and mark logic entirely. Because the first test on moved marks reads `moved[candidate]` without advancing `candidate`, it only lets a character skip the full logic when no moved mark sits at or before it.

`settleReach` is `2 * seamReach` today, 8 KiB of walking after an edit before a fresh start is forced. Twice `markSpacing` is enough and keeps the cost of a key to a few KiB. The comment should say the reach counts from the first mark that no longer stands, not from the edit.

Tests should pin down that walking a store cut at every code point yields exactly the conformance file's boundaries when only non-continuing pieces are counted. They should also check that `offsetAt` inside a long combining sequence returns one of that character's two ends, and that marks never fall inside one. Finally, the width from `measure` should equal `layoutOf(...).right()` for the same stretch.